The window program can only save and open world files (.dat). Those keep the settings and genes, but not the running world itself. There is no way from the menus to capture the whole world as it stands and come back to it later exactly as it was. I want a separate "save snapshot" entry that writes a checkpoint archive (.npz). Open should accept either a world file or a checkpoint. A checkpoint must restore the world exactly, and a broken checkpoint must be reported to the user instead of failing silently. Cancelling any of these dialogs should do nothing.

Today the file dialog helper takes a single bool, saving. From it, world_file_dialog picks save or open mode and existing-file or any-file mode. It always uses the filter "World files (*.dat)" and, when saving, the default suffix "dat". world_save and world_load pass true or false through the replaceable file_dialog pointer. world_open hands every path to world_load_file with the overrides and shows world_file_problem on failure. A bool can only say save or open. Once there are two things to save, world or snapshot, it cannot say which one, and the tests cannot tell the dialogs apart.

I am replacing the bool with a three-way kind: file_open, file_save_world and file_save_snapshot. Saving is then simply any kind other than open. The filter depends on the kind. Open offers "World files and checkpoints (*.dat *.npz)" so both appear in one dialog. Saving a world keeps "*.dat" with suffix dat. Saving a snapshot uses "Checkpoints (*.npz)" with suffix npz. DontConfirmOverwrite stays as it is for both saves. I considered a second dialog function for checkpoints, but one function keyed on the kind keeps the test hook down to a single pointer. That lets a test record the sequence of kinds it was asked for.

world_snapshot mirrors world_save. An empty path from a cancelled dialog does nothing. Otherwise it calls checkpoint_save and, on failure, shows checkpoint_refusal. In world_open I check checkpoint_is_archive first, so recognition goes by the file's contents and not by trusting the extension. A checkpoint goes to checkpoint_load and ignores the overrides entirely. A checkpoint is the whole world, and letting settings patch over part of it would break "opens as it was". A corrupt archive is still recognised as an archive. It must report through checkpoint_refusal and return false, not fall through to the world-file loader, which would give a misleading message.

Outside this file, main_menu needs a menu_save_snapshot case calling world_snapshot, and the menu needs the entry. The header's declarations change to take the kind. The offscreen test should cancel all three dialogs and check both the order of kinds shown and that no files appear. It should save a world, advance, snapshot, mutate, open the snapshot and compare the world state, and check the history holds one entry. Reopening the .dat should restore the saved world text. A truncated .npz should yield exactly one problem starting "Unable to load bad.npz: " and leave the world unchanged. The real-dialog loop should cover all three kinds' filters and suffixes.